The escape-unescaping loop in unescapeCase is harder to read than it needs to be. It uses a '\0' sentinel for "no next character", so a backslash followed by a real NUL byte is mistaken for a trailing backslash. I want a tighter loop that decides on the actual position and keeps every other behaviour.

Right now the loop reads the current byte and peeks at the next one, substituting '\0' when there is none. It then treats "no escape" and "next is '\0'" the same way. That conflation means a backslash followed by a genuine NUL byte is emitted literally as a backslash, and the NUL is copied on the next iteration. Every other escaped character is emitted without the backslash, so NUL is the odd one out. The code also copies characters into two locals and uses a separate continue branch and a manual increment, which makes the control flow hard to follow.

I'll make the end-of-text test an explicit bounds check, i + 1 == text.size(). I'll fold the advance into an if-initializer that reads text[++i] into c, so each branch is a plain if/else-if/else. The \x branch still parses two hex digits after the x via mid and toInt and skips them. The t/r/n/s mapping and the pass-through of other escaped characters stay the same, and a trailing lone backslash is still kept literally. A test should cover a trailing backslash, each named escape, a \x sequence, and a backslash followed by a NUL byte. A short \x near the end still behaves as before and should be noted, not changed here.